When values are bound, a run of SQL text that holds more than one statement should always be refused with the "values are bound to one statement" error. Today a trailing statement that SQLite cannot prepare yet slips past that check, so the text is not refused.

After preparing the first statement, the session strips it off and, if values are bound, asks HoldsStatement whether the rest holds another statement. HoldsStatement answers by preparing the rest with SQLite. Preparing fails for many real second statements, such as one naming a table the first statement is about to create, or one with a syntax error. It also fails when SQLite cannot prepare the text for some other reason. When preparing fails the check says "nothing more", and the multi-statement text is not refused. Asking the engine is the wrong test. I only need to know whether any statement text remains, not whether it is valid right now.

The project already has a lexical scanner in sql_text.h. TranslatePlaceholders reports a count of statements, and with Placeholders::kAsWritten it probably only scans without rewriting anything. I call that and check for a nonzero count, then drop HoldsStatement. The scan must not count blanks, comments, or semicolons inside quoted strings, because the loop already stops when only blanks or comments are left. Tests should pin down four cases. Bound values with a second statement on a missing table must be refused. The same goes for bound values with a malformed second statement. Bound values followed only by a trailing comment or a semicolon inside a string literal must still run.